When Default, Save or Load finishes, Orca says nothing about what happened. The outcome, such as "Save: Saved to Korvex.cfg", should be spoken at once, every time, even when the same outcome repeats, and the button's own name should stay unchanged. Without this, a blind user cannot tell whether the command worked.

The setup window also has two layout problems on small screens. It can still end up taller than the screen allows, because title bars are often bigger than the style assumes. It also shows scroll bars in both directions when only one direction is short of room.

Right now `tellOutcome` writes "text: outcome" into the accessible name of the button that was pressed. It clears the name first if the same text is already set, so that a repeat still counts as a change. `toldOn_` tracks which button is carrying an outcome. `eventFilter` watches that button for FocusOut and restores its name, unless the focus left because of a window activation, such as a file dialog, or a popup. This all depends on Orca speaking a name change on the focused object. Qt 6.4 sends that name-change event with the object in place of the new name, so Orca has nothing to speak. Tinkering with the renaming or the focus-out rules cannot work around that.

I will give the window a small helper widget that is read as a notification instead. It has zero size, is hidden, has no focus and is transparent to the mouse. For each outcome it is hidden, given the new name, and shown again, so it appears anew and Orca announces it. Hiding and showing also covers the case of the same outcome twice. `SetupWindow` creates it lazily the first time `tellOutcome` runs and keeps it in `spokenNote_`, which replaces `toldOn_`. The FocusOut branch in `eventFilter` and the `QFocusEvent` include then go away, and the buttons keep their own names. The accessibility factory also has to return a Notification-role interface for this widget. That factory is installed before the first window, and an object keeps the reading it was first given, so the note must not exist before that point. The F1 handling in `eventFilter` does not change.

In `scrollWhereTooLarge`, the room kept for the frame counts the style's title-bar height once, but window managers draw taller title bars, so I will keep twice that free. The scroll area also shows both bars even when only one dimension overflows. `whole` already includes the scroll-bar extent in both directions, so I will compare each dimension of `whole` with `room` and set that direction's policy to `ScrollBarAlwaysOff` wherever it fits. The maximum size and the resize logic stay as they are.

The test should click Default, Save and Load in turn. After each click it should find the widget by the object name "spokenNote", check that it is visible, that its role is Notification, and that its name is the button text followed by the outcome, for example "Save: Saved to" plus the file name. The scroll-bar behaviour would need a separate check with a small screen, which probably needs a look at what the test setup allows.